Several statements in the event rows model, and in the battery readout, report and export code and tests, are wrapped by hand in an inconsistent style. The code should be laid out the way the project's automatic formatter wants. That keeps later diffs free of layout noise and lets formatting checks pass.

In `CWEventRowsModel::_newEvents` the conditional that fetches `_log->eventsAboveIndex(_highestEventIndex)` sits on one line that runs past the column limit. In `notes` the `QString::asprintf` call for the mAh/V/A reading is broken after `row.voltage / 1000.0` and aligned under the opening parenthesis. The formatter prefers different breaks: after the `=` for the long initializer, and after the `=` with the whole call on one continuation line for the reading. Nothing about behaviour changes. The same format string, the same divisions by 1000.0, and the same empty vector when there is no log remain.

I reformat rather than hand-tune so the layout matches the tool's output exactly. Companion files get the same treatment, such as the one-line `case` labels in `temperatureText` and the aligned trailing comments in the tests. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should now report no differences.